The seeded city-life soak test in the citizen decision tests is too thin to catch much. It runs one minute of a small city with two houses and a factory and no roads. At the end it checks only that everyone is housed and someone is busy. The raiding tribes, farms, silos and roads never take part, and there is no check while it runs that buildings, homes and the hall's counts agree with the registry. I want a longer soak, still deterministic across two runs, that exercises a full day of city life including raids and checks those counts as it goes.

Right now the seeded test runs 1200 frames of a city with two houses and one factory built through a local NewBuildingAt helper. On every frame it checks that positions are finite and that the first two motives stay between minMotive and maxMotive. It mixes each citizen's id, x position and first motive into a digest. After the loop it only asserts that every citizen has a home and at least one has an interaction. There are no roads, so "Following the Road" is never reached. There is no farm or silo and no raid. The third motive goes unchecked, which is probably just a leftover from when there were two.

I plan to run it for ten minutes, measured as 10 * 60 * 1000 / kFrameMs frames rather than a bare count. The city gets two houses, a factory, a farm and a silo, joined by four roads. The fixture base now offers NewBuildingAt and NewRoad, which the behaviour tests use too, so I drop the local helper here. Raids come from the tribe script with Number_Of_Raiders_To_Send set to 2, and I count the frames on which a cCityGameRaidDisaster exists. Tribe members' z positions go into the digest as well, so the repeat check covers their movement and not only the citizens'.

On every frame I want four invariants. First, each citizen that is hidden is counted as a user by some building, so the sum of IsHidden equals the sum of GetUsers over all buildings. Second, each house's residents, matched by GetHomeId, equal roomsPerHouse minus its free rooms. Third, the hall's population trails the registry by at most one. The hall recounts every 2 s, so a citizen born since the last count is not in it yet. That is why the check is a band of [population, population+1] rather than an equality, and why it only starts after frame 100, once the first count exists. Fourth, housing capacity equals 2 * rooms.

At the two-minute frame I expect all four parts of a day to have shown up. Someone has slept, meaning a house had users. Someone has worked, at the factory or the farm. Someone has walked a road. Someone has idled, counted as a "Walking" interaction with GetStartMode() == 0 so that ordered walks don't count. This is an EXPECT with a message naming each flag, so a failure says which part never happened. At the end of each run I expect raidFrames to be above zero, and the two digests must still match.

One side effect needs a separate fix. The ContentedCitizensIdleByTheHall case relies on the idle-at-hall decision. If idleAtCityHallChance stays at the designers' 40, whether the citizen idles becomes a roll of the seed and the case goes flaky. I set it to 100 inside that test. Any tuning changed there has to be reset by the fixture's TearDown/SetUp, which I should confirm.

Edge cases: a citizen inside a building must be counted exactly once. A citizen born between hall counts is allowed for by the plus-one band. I collect the list of buildings before the loop, so a building spawned mid-run would be missed by the hidden-occupant check; I should confirm that none are created during the run. Because raids now run, citizens may die, and the housing and hall checks have to hold through that too. That is exactly the kind of thing this soak is meant to surface.